Extracting each compressed item spends time zero-filling a 64 KB scratch buffer, and that buffer is overwritten by the decoder before anything reads it. Installs with many items pay this cost once per item. The per-item buffer should be allocated without clearing, and extraction results must stay the same.

In ReadItemStream, each deflated item gets a std::vector<std::uint8_t> of 0x10000 bytes, and the vector value-initializes it. Its contents are never read before they are written, though. inflater.Read fills the first `got` bytes, and only those bytes go to Crc32 and dest.WriteBuffer. So the clearing is pure waste, repeated for every item. The decompression stream is getting the same treatment for its input buffer and inflate_state. I want the two to match, so I'll use std::make_unique_for_overwrite<std::uint8_t[]> with a named kBlock size. The size then comes from that constant instead of block.size(), and the cast to std::int64_t goes away.

I considered hoisting a single buffer out of the per-item code. I'm not doing it, because this keeps the buffer's lifetime local and the change small. None of the behaviour around the buffer moves. The loop still stops when got is 0. The inflation limit check still runs before the CRC. The early-end check still uses inflater.Finished(). A test should confirm that extracted bytes and CRCs are unchanged, and that an oversized or truncated item is still rejected with the same errors.